Several editor and preset UI widgets each repeat the same "is the mouse inside my bounds" check when deciding whether a release counts as a click or whether a hover applies. In this zoom control the check is a local helper in an anonymous namespace. Elsewhere it is written inline. Keep click and hover behaviour exactly as it is now, but have every widget use one shared inside-bounds test so the rule lives in one place and cannot drift between widgets.

In the zoom window, `ListItem::mouseUp` and `ZoomBtn::mouseUp` call a file-local `releasedInside` that accepts the event when x and y are at least 0 and strictly below the component's width and height. The multi-switch, tab button, sliders hover, reveal button, simple button and preset list item each spell out the same four comparisons inline, some using `e.x`/`e.y` and some `event.getPosition()`. That is the same rule typed in seven places, which invites small differences such as `<=` versus `<`. I'll add a small shared header with an `isOnWidget(component, event)` helper. Each file includes it and calls it in place of its own test. The local `releasedInside` goes away.

The helper has to keep the half-open bounds exactly: 0 is inside, width and height are outside. Nothing else in these handlers should change. The `pressed` resets, the `selected` / `isSelected` / delegate guards, and the repaints all stay as they are. A test should pin down the edges: the corners at (0,0) and (width-1,height-1) count as inside, and x == width, y == height, and -1 on either axis count as outside. The full project build should also be checked in case another copy of this check remains.